When the bridge benchmark is interrupted or its watchdog fires, it kills its child processes and exits, but it leaves its temporary folder behind. The watchdog message even tells the user to go and clean it up. Every orderly exit already removes that folder, and these two exits should remove it too, so that repeated runs in CI or on a desk do not pile up leftovers.

The report also lacks two figures. It cannot show how much CPU the console's background pump threads use inside the benchmark process. It also cannot show the process's peak resident memory.

Today the fatal-signal handler calls KillChildrenNow, writes either WatchdogMessage or "bridge_bench: interrupted", and calls _exit with 3 or 130. ArmWatchdog formats WatchdogMessage up front, and that text includes TempRoot, so the user learns where the leftovers are. The folder itself stays on disk. The handler can't simply call whatever normally deletes TempRoot. That is a std::string, and the deletion is probably std::filesystem code, and neither is something a signal handler may touch.

I want the handler to do only what POSIX lists as async-signal-safe. First I kill the children, then waitpid each positive entry of Children. That way no child is still writing into the folder while it is being removed. After that I fork, and the child calls execve on /bin/rm with "-rf" and the path and an empty environment, followed by _exit(127) if the exec fails. The parent waits for rm to finish before it writes the message and exits. I considered a hand-rolled recursive unlink using open, unlinkat and getdents. That is more code to get right inside a handler. Forking rm keeps the handler short.

The path has to be in plain memory before any signal can arrive. ArmWatchdog already prepares the message, so it is also where I copy TempRoot into a fixed 256-byte global. The copy only happens when TempRoot.size() is less than the buffer, so a truncated path can never be handed to rm. The handler only runs rm when the first character is '/'. A zero-initialised buffer, an over-long root that was never copied, or a relative path all mean nothing gets deleted. In those cases the folder stays, as it does today. The watchdog text drops the "temporary files left in" clause and now just reads "still running after %u s; stopped". If a child ignores the kill, the blocking waitpid could hang. KillChildrenNow probably sends SIGKILL, so this shouldn't happen, but I want to check it.

For the new figures, ProcessCpuSeconds takes a string path fragment instead of a pid. Then "self/task/<tid>" reaches a thread's schedstat, or its stat as a fallback, through the same parsing. A pid_t overload forwards to it so existing callers don't change. PumpCpuSeconds walks /proc/self/task using the error_code form of directory_iterator, so a failure gives 0 instead of throwing. It skips the task whose id equals getpid(), which is the main thread, and sums the rest. PeakResidentMiB reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024, because the kernel reports that field in kilobytes.

Elsewhere, the bench driver has to use these figures. Its measurement code is moving into a separate header. The pump figure probably matters because of the inotify drain in PortDriver. CollectWaits currently drains InotifyFd on every call, under Mutex. I'm moving that drain into a ForgetOpenEvents call that CQLNManager::WaitForWork makes once before it collects waits for its ports.

A test should interrupt a run with SIGINT partway through. It should then check that the exit status is 130, that the temporary folder is gone and that no child survives. The same checks apply to a deliberately short watchdog, with exit status 3 and the shortened message. Another case should use a root too long for the copy, to confirm that nothing is deleted. Finally, a run with the console contestant should report a nonzero pump CPU figure and a plausible peak memory figure.